The explorer chart's text does not keep a readable size. Today the view scales the whole chart with the window: the frame keeps its classic proportions and fixed margins, so the header lines, axis title and tick labels shrink or grow with the window. On a small window they get cramped or leave the device, and they ignore the display scale. The text should always be drawn at the device's reading size, twice as large at a display scale of 2. The frame should take whatever room is left. Clicking on the chart to pick a step must still land on the right step.

Right now explorer_mapping takes only the AxisScale. It lays out the logical window from the classic chart geometry: extent_x of 2.4 H and extent_y of 1.5 H, with 0.2 H of margin left, right and below and 0.3 H above. Because of that the mapping never depends on the device. On the drawing side, text_room works out the logical rectangle from the same truncated extents with one scale for both axes, and the header sits at a fixed fraction of the plot above the frame. Whatever the device, the text is a fixed share of the logical picture, so its device size follows the window. That is the root problem: the margins are sized in logical units, but text wants device units.

My plan is to make the mapping aware of the device. It will take the width, the height and a cell height in pixels, the reading size the surface reports. From those it works out how much device room the text needs around the frame. On the left that is the widest y label times the character advance, plus a gap for the tick. On the right it is half the last x label. Above it is three header lines plus the axis title. Below it is one line of x labels. Estimating label widths needs the same labels the axes will draw, so I'll lift label generation into a shared axis_labels: both ends, then the round tick values with none within half a step of an end, formatted with %.0f for steps of at least 1 and values under 1e9 in magnitude, and %g otherwise. The character advance constant, 0.62 of the cell, moves into the header so the view and the drawing code use one value.

Each margin becomes max(scale × classic margin, text margin). I need the largest scale at which the plot plus both margins fits in the room on each axis. With two maxes, that is the minimum of the four combinations. I'll take the smaller of the horizontal and vertical results. A simpler idea is to keep the classic extents and just shrink the font. That is exactly what the task rejects, so the frame has to give way instead.

Edge cases. I'll guard against a bad cell size, meaning one that is not positive, not finite or absurdly large, and against a non-positive width or height; in those cases the mapping falls back to classic. If the device is so small that the fitted scale would drop below a quarter of the classic scale, I keep the classic margins rather than crush the frame to nothing. For an undrawable geometry I measure the labels from a default AxisScale. The new extents get a check against INT_MAX / 2, because the surface truncates them to ints. axis_labels returns nothing when the step is not positive, and the right margin then has no label term, just zero.

Everything that builds the mapping has to pass the same device size and cell. That includes step_at_device_x, which inverts the mapping for clicks; otherwise clicks would drift away from the drawn data. The drawing code needs to compute its chart font cell from the surface's reading height divided by the device scale, and to place the header from the top of the room instead of from the frame. Other callers of explorer_mapping and step_at_device_x probably need a look too, since their signatures change.

The test should check two things. First, every chart-font text, now including the numeric axis labels, stays inside the device rectangle for every mode, across widths from 320 to 2560, with and without comparison. Second, the fonts made have the device's reading pixel height whatever the window size, and twice that at a display scale of 2.